Taking the model lock throws ModelError when the lock file cannot be opened or locked. The rest of the model code is moving to returning status values instead of throwing, so callers have to mix try/catch with status checks. Acquiring the lock should report failure as a value, like its neighbours.

Right now ModelLock's public constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC. It then loops on flock with LOCK_EX, retrying on EINTR. Any other failure throws ModelError built from posixError. A constructor can't return a failure, so I'm replacing it with a static acquire that returns StatusOr<ModelLock>. The constructor becomes private and explicit, and takes the already-locked FileDescriptor. That way no unlocked ModelLock can ever exist. Returning posixError directly from acquire probably relies on it converting to Status once model_error.h is gone. That needs a check, and the header include switches to platform/base/status.h. The FileDescriptor is moved into the lock, and the lock stays move-only.

Callers that construct ModelLock directly must switch to acquire and check the result. This probably means the install closure, which now returns Status. Tests should pin down a few things. Acquiring an unopenable path returns an error naming the path. A successful acquire makes isModelLockHeld report true, and destroying the lock releases it. The EINTR retry keeps its current behaviour.